The test file for the year's document numbers defines its own message-service wrapper. The wrapper lets another workstation issue a document while the user is reading the question. It is a full class that installs itself, forwards every call to the scripted answers, and runs a one-off action before the first message. Other test files need the same "run something while the question is open" behaviour and would have to copy it. The wanted outcome is one shared test-support helper that every suite can reuse, with this test keeping the same behaviour.

Today DomandaConAltraPostazione sits locally in this test file. It saves the installed ui::MessageService and installs itself, then puts the previous one back when it is destroyed. On the first message() it runs the stored action once through std::exchange and then defers to ScriptedMessages. input, chooseFile and chooseFolder are forwarded unchanged. Nothing in it is specific to numbering or to workstations. Its only link to this test is the name and the comment. That makes it a generic test utility living in the wrong place, and the next suite that needs it would duplicate it.

I'm moving it into the support directory under a neutral name, DomandaConAzione, and including "support/DomandaConAzione.h" here. The constructor signature stays the same: a ScriptedMessages reference and a std::function<void()>. The call site then changes only the type name. The comment about another workstation issuing while the user reads moves to the call site, where it still explains this test. I could have added a general hook to ScriptedMessages itself. I prefer a separate wrapper because it keeps the scripted box unchanged for every existing user, and the install/restore lifetime stays tied to a scope. This is part of wider test-support consolidation: the repeated Enter/click/press confirmation lambdas elsewhere are also moving into shared helpers.

The behaviour has to carry over exactly. The action fires once, before the scripted answer is looked up. A second message must not re-run it. The previous service must be restored on destruction, even if the test fails partway. The support header probably needs its own includes for the message service, ScriptedMessages and <functional>. The existing test, NotLinkedANumberGivenMeanwhileElsewhereStopsTheIssue, already pins the behaviour down: the other issue happens during the question, and the user's issue then stops with nothing written.